Names that arrive from outside, through a module-creation or object-creation request, are checked against the rules of the name inputs. Those checks cover the first letter, the allowed characters, national letters and line ends, but not length. A request can therefore create an object whose name is longer than anyone could type into the name field. Such a request should be refused and leave the project untouched, the same as any other invalid name, while a name of exactly the longest typeable length should still be accepted. The tests should record both sides of that boundary.

Today validObjectName rejects an empty name and then walks the characters. A letter must come first, followed by letters, digits, blanks or "_", with no national letters. It never looks at how long the name is. The name inputs do cap length, so a spec string passed to CreateModuleFromSpec or CreateObjectFromSpec can produce a name that no user could have entered. The stated intent is that an outside name "passes the rule of the name inputs", and length is part of that rule. Leaving it out is the gap.

The fix belongs in the same check: refuse when the name is empty or when its size exceeds the limit the inputs take. That limit is 32, which I'll keep as a named constant beside the function. The alternative is to truncate overlong names. I'd rather not, because silent truncation can make two distinct requests collide on the same stored name, and every other violation in this validator is handled by refusal, not by repair. The size test runs on the QString, so it counts UTF-16 units. That is fine here because the character check already restricts names to ASCII. One thing still needs a look: the comparison may run on the name before blanks are turned into "_", but since that replacement keeps the length the same, the limit should hold either way.

Because module creation goes through the same validator for its channel names, the refusal should apply there too. The module-request refused table gets a 34-character channel name, and the test expects the project to be left as it was, with no partial module created. In the object-request tests I want both sides of the boundary pinned. A 33-character name with Exec=1 must return 0 and leave ObjectList empty, which the loop's existing IsEmpty assertion already covers. A 32-character name must return 1 once the list is in use. That way an off-by-one mistake, such as using >= instead of >, shows up immediately.

While touching the refused arrays I'll realign their trailing comments so the longer entries read cleanly. I'll also note the length in the comment for the 33-character case, so the boundary is obvious to a reader without having to count characters.